Applying a tidy plan can wrongly refuse a song as "changed since planning" when its tags lack some fields and the folder it sits in has been renamed since the plan was made. Nothing in the song itself changed, so the item should go through.

Today `currentRecord` reads the tags from the file, then builds a `TrackMeta` from those tags and the file's current path. Both paths through the function do this: the ffmpeg probe when there is a runner, and `TagFields::read` when there isn't. Whatever the tags lack, `TrackMeta` probably guesses from that path. The planner made those guesses from the path it saw. If a folder has been renamed since, the apply step guesses something different. The record then fails to equal `item_.old`, and the step throws `ConversionError` with `changedSincePlanning`.

I will let the caller pass the path the planner saw as an optional `planned` argument. The tags are still read from `file`, where the song really is, but the guessing uses the planned path. The apply step passes `root / item_.source`. Other callers get `planned` defaulted to empty, so they keep guessing from the file itself.

Comparing records while ignoring guessed fields would be the wrong fix. That would also hide real tag edits that happen to match a guess.

For tests, I will add a helper that plans a retitle-and-move as the song stands now. A test then has to pin down two things. First, a song with incomplete tags still applies after its folder is renamed. Second, a real tag change is still refused.